The main menu bar manages its own list of bar objects, three separate timers (tracking, morphing, animation) and a deferred-free list of retired objects. The menu bar objects also keep their geometry in a field named differently from the shared object code. Move the bar onto the shared object-strip handling so both use the same bookkeeping and the same name for an object's rectangle. Update the X11 menu bar tests so they keep compiling and passing after the rename.

Right now TskSkinMainMenuBar owns an FObjects vector, an FRetired list that holds freed objects until FMessageDepth and FObjectCalls fall to zero, and three TTimers that the constructor creates. TskMenuBarObject keeps its own constructor, morph checks and mouse enter/leave handling, and it stores its rectangle in ObjectBounds. I am moving the bar to a shared strip (FStrip, with Clear, Objects and At). Object(Index) then becomes a cast over FStrip.At, FreeObjects clears the strip and resets FChildButtonCount, and the destructor clears the strip after letting go of the skin form. I still need to check that the strip keeps objects alive while one of them is running. The old comment says a command that closes the child can rebuild the bar during that call, so the strip has to cover that case.

The shared object type names its rectangle ObjectRect, so every test that reads ObjectBounds must switch to it. In this X11 test file that is the overflow width in SkinnedBarWithAnOpenMenu, the centre lambda in PointerOpensSlidesAndChooses, and the child-button probe in MaximizedChildButtons. The assertions stay as they are. These tests should show that overflow, pointer tracking and the maximized child buttons still behave the same once the bar uses the strip.